The test sources are laid out differently from each other and from the rest of the codebase. Test functions open their brace on a separate line. Loops with a single assertion are crammed onto one line. Long expectations run past a comfortable width. The other sources are being brought to one layout at the same time: attached braces, single statements on their own indented line, long lines wrapped. The tests should match that layout so the whole project reads uniformly and formatting noise stops showing up in later reviews. Test behaviour must not change at all.

Right now this test file puts the opening brace of each TEST on its own line. Two loops, the one over cases in CurrentVersionTexts and the one over version bytes in TextsAreCutToTheirFields, put their EXPECT_EQ on the same line as the for. The FoldersOfListing expectation is one long line. None of this is wrong, but it no longer matches the style the other sources are moving to: CurlHandle, TransferClient, TUpdModule and the Dunzip test all get attached braces, split single-statement bodies and wrapped long calls.

I'll apply that same style here by hand rather than invent a different convention. Every TEST gets its brace on the header line. Each single-statement for body moves to its own indented line, with no braces added, matching how the if bodies are handled elsewhere. The long EXPECT_EQ breaks after the first argument, with the continuation aligned under the first argument, just after the opening parenthesis. I keep the parenthesised vector literal as it is, because the extra parentheses are what let the comma-containing braced list pass through the macro. Wrapping must not drop them.

The edge cases are all about meaning, not layout. The streamed "<< c.name" and "<< i" have to stay attached to the same EXPECT_EQ so failure messages still carry context. Loop bounds stay untouched, including the start at 7 and the sizeof record.version limit. The listing string literal's internal spacing and line breaks are data and must not be reflowed. The Case tables and their initializers keep their contents exactly. The ProxyServerList test only needs its brace moved, and I leave its body as is.

No behaviour changes, so there's nothing new to test. The check is that the suite builds and every existing expectation still passes with the same counts. Ideally the formatter configuration the other files follow probably also needs a look, so this file comes out of it unchanged afterwards.